Running the program with an information option such as help or version currently fails when no display is available, for example over SSH or in a build script. Those options should print their text and exit successfully without needing a graphical display.

Right now main constructs a QApplication on the stack as its very first statement. Qt looks for a display at that point, so on a machine without one the process aborts before any argument is examined. That also blocks options that only print text. The cause is ordering: the program's argument handling only runs after QApplication has already taken its own options out of argv.

I'll move the information-only options in front of that. I'll copy argv from index 1 to argc into a vector of strings and pass it to a helper, probably living in the program-options code, that returns the text to print or nothing. If it returns text, I write it to stdout and return 0. I have to read the raw argv here, because Qt hasn't stripped its own options yet, so the helper has to tolerate Qt flags mixed in. Building the application itself goes into a separate function that returns a unique_ptr. That leaves room to handle a missing display more gracefully there, and the rest of main, which uses the static QApplication calls, keeps working. Tests should check that the help and version options return text and that ordinary arguments return nothing.